A few scanning loops in the picture and overlay argument parsers are written as single very long lines. They run past the project's line-length limit and are hard to read and review. Reflow them to fit the limit, with no change in behaviour, so they read like the rest of the file and stop tripping the formatter.

In scanPictureArgs, two while loops sit on one line each. One scans the picture name up to a space, a comma or ']' and stops at kLimit. The other builds a decimal value from the run of digits. In scanOverlayArgs, the name scan stops at a comma or space, bounded by kNameLimit. All three put the condition and the one-statement body on a single line that is too long for the column limit the rest of the file seems to follow. The work is purely about layout: I break the long condition after a && so it continues on an indented line, and I move each body onto its own line.

I keep every condition, bound and body exactly as it is: the same operators, the same order of checks, the same post-increment inside the digit accumulation. I leave out braces, because the shorter single-statement loops nearby don't use them and a layout-only change shouldn't add style changes too. Since behaviour does not change, no new test is needed. The existing parser tests should still pass, and running the formatter over the file should leave it unchanged.